The benchmark tool measures the statement list, item texts, page plans and postal lookups, but it says nothing about printing to PDF. PDF printing is work a user waits for, so we need figures for it in the same report. The report should give the time to print one statement with a full pattern of 240 items over a form image, and the time per statement when the whole list of about a thousand statements prints as one continuous run. It should also give the peak memory of that run, so that a run that grows without bound shows up.

Today the benchmark builds a temporary data directory of N sample statements. It measures opening and walking the list, the name dialog, the month tab strip, and, through measurePrint, the item texts and page plan of a pattern. Each figure is the median over R runs. Nothing reaches the PDF renderer, so a regression in rendering, or a continuous export that holds every page in memory, would go unnoticed. I want three more lines: one statement, the cost per statement in a continuous run, and the peak resident memory of that run.

The existing file with N statements is tuned to the list measurements. The PDF case needs a realistic workshop: expense names, a thousand statements, and the demo's patterns with their form images. So I'll build its own database in a "pdf" subfolder of the temporary directory, using the sample helpers and makeDemoPatterns from the demo forms code. On top of the demo patterns I'll add one more pattern through PatternTables.topUp. It takes the 240 items from fullPattern, uses 修理明細書 as its print form, and spreads the items in six columns with every third item at size 12 and the rest at 10. That gives a worst-case page, which says more than the demo patterns alone. The Workshop is read the same way the app reads it, with SilentPrompts, so company lines and the expense list are in place.

For a single statement I need a Request row that has a 出庫日. A row without one may print differently or be skipped, so I'll walk the 降順 index until I find a row with it and keep its id. Each run moves back to that id before exporting. I'll run at least five times even when R is smaller, because single-page timings are noisy. If a run doesn't write the file, that is an error: a silent failure would report a meaninglessly fast time, so I throw.

The continuous run happens once, because it is long. The per-statement time divides the elapsed time by r.pages, with a guard so zero pages gives zero. I'm using pages as the count of statements, which probably holds only while each statement renders to one page. That is worth checking in exportPdf. Printing the PDF file size to stderr is a cheap extra sign that the output really holds content.

Peak memory is read from VmHWM in /proc/self/status. The earlier measurements already grew the process, so without a reset the figure would show their high-water mark, not the PDF run's. Writing "5" to /proc/self/clear_refs resets the peak on Linux, so I do that just before the continuous export. Elsewhere the open calls fail and the figure comes out as 0, which is acceptable for a benchmark. The parsing uses fopen, fgets, strncmp and atof, so the file needs the C headers for those. I should make sure they are included.

The renderer needs Japanese fonts, so main calls registerJapaneseFaces before measurePdf. The new includes are PrintPattern, PageRenderer, PdfExport and DemoForms, and the header comment grows a little. The check that matters here is that the export reports written and a nonzero page count over the thousand statements. If the page count isn't roughly the number of statements with a date, the per-statement figure is measuring something else.